The nearest-neighbour search is being reworked for speed, and the tests can't yet tell whether it still picks the right rows. Brute-force checks today cover only the 100-entry neighbour lists, on 7 and 150 rows. The normal path, where no handler is attached and the learner keeps just the k nearest rows and averages their targets, is never checked against a reference. Nor are tables larger than one search pass, or rows with a missing coordinate. I want tests that pin both the lists and the estimates to the exact brute-force neighbours, ties included.

Today NeighbourListsMatchBruteForce builds its reference inline. For each row other than the left-out one, it sums squared or absolute coordinate differences over the two inputs, standardizing with the mean and variance from ColStats when the mode asks. It takes the square root for Euclid, then sorts pairs of distance and negated row. That gives distance ascending and, among equal distances, the higher row first. It then compares the learner's 100-entry list against the reference, with unused slots as row 0 at 1.7e308. That only checks the lists. It also runs only on 7 and 150 rows. With the block of rows searched per pass going up to 2048 and the first block placing its candidates by rank, I want the references to reach further.

The missing piece is the estimate itself. Without a handler, the learner keeps only the k nearest rows and averages their targets. If the new candidate placement dropped a row or broke a tie the wrong way, the lists test might not notice. The average would still come out slightly wrong. So I lift the reference into a helper shared by both tests. The new test uses it to work out the expected average and compares that with what ApplyModel writes into the target slot.

The helper needs one change from the inline loop: rows whose distance is NaN are not neighbours, so they are dropped before sorting. Keeping them would also make the sort unreliable, since NaN doesn't compare. I treat every mode other than Manhattan as Euclid. That is probably equivalent to the old test's check against Euclid, since only the two modes are iterated.

For the estimate test, every target is replaced with a distinct uniform value, so any wrong or missing neighbour changes the result. I sum the reference targets nearest first and divide by k. I compare with EXPECT_EQ rather than a tolerance, because the averaging should add in the same order. If it doesn't, that is worth knowing. Row counts of 70, 100, 333 and 2600 cover tables below the list length, exactly at it, within one pass, and beyond the 2048-row block. Grid data gives plenty of equal distances, and the random data gives the general case. I also extend the lists test with 450 rows.

Edge cases: one row's first coordinate becomes NaN, but only once the unscaled pass starts. The standardized pass runs first on clean data, so I don't have to reason about what a NaN does to the column statistics. The value then stays NaN for the unscaled pass. k runs over 1, 4, 15, 40 and 99. Any k that isn't below rows minus one is skipped, so there are always enough neighbours. Every fourth query leaves out a row (1, 21, 41) so the skip logic is exercised, and ApplyModel must return 0. The queries sweep diagonally across the grid.

Nothing else in this file needs to change beyond the extracted helper. The test should pin down the exact neighbour set and tie order through the estimate, across one-pass and multi-pass tables, with missing coordinates and left-out rows, and under both distance and both scaling modes.